When the log goes to a pipe or terminal whose reader stops reading for a while, such as a pager or a paused terminal, writing a log line waits until the reader resumes. Every thread that logs then stalls with it, and a long pause can probably end a run that would otherwise finish. Logging should never wait on the target. If lines cannot be taken in time, they may be lost, but the log must say where lines are missing and how many were lost in total. A file target must still get every line, in order. The colour reset code should appear only when colours are on.

Today `Logger::writeLogLine` builds each line itself. It makes a timestamp prefix with `formatNow`, adds the severity colour when colorizing, and appends the reset code to every line, even with colours off. The existing tests pin that reset down, including the AVLib bridge tests, which search for `\033` after the message. The line is then written straight to `loggingFilehandle`, probably while `staticMutex` is held. When the target is a full pipe, that write blocks. The thread holding the lock hangs, and every other thread that wants to log queues up behind it. A reader that pauses for ten seconds is longer than threads are willing to wait for a lock, so the run risks warnings about lock attempts or worse.

A bigger pipe buffer only delays the problem. An unbounded in-memory queue trades the stall for growing memory. What I want is a bounded queue drained by a writer thread of its own. Callers format the line, then, under `staticMutex`, try to queue it. If the queue is full, the line is dropped and counted. Holding the mutex while queueing keeps lines in the order they were written, and it lets the dropped-lines report take its proper place among them.

Reporting has a few edges. A target that takes lines slowly would otherwise get a report every line or two. So once something is dropped, I keep dropping until the queue is at most half full, and only then queue a warning saying how many lines were lost. That warning can itself fail to fit, in which case the line being written is dropped too and counted as one more dropped line, and the count carries forward. A running total is kept as well, and is reported once at the end when the writer stops. Lines logged after the writer stops go directly to the target again. Building the line format in one helper lets me append the reset code only when colorizing. It also keeps the check that the prefix contains no `%`, since the prefix becomes part of a printf format. A line whose arguments cannot be formatted yields empty text and is lost.

Dropping the unconditional reset code changes several expectations. The logger format, trimming, colour and thread-splicing tests need updating, and so do the AVLib bridge tests, which should now match the newline rather than the escape character. With colours off, no escape character may appear anywhere in the log, not even in auto mode once output goes to a file.

For the writer itself I want two tests. First, with a file capture, two threads each log 5000 numbered lines. Each thread's numbers must all appear in order, nothing may mention "dropped", and a line written after the writer stops must still arrive. Second, a pipe trimmed to 4096 bytes serves as the target, with a queue capacity of 50 and nobody reading. One thread logs 2000 padded lines, and it must finish before reading starts. Then reading starts and new lines are logged until one shows up. The kept numbers must be sorted. The sum in the final in-all warning must equal the lines actually missing. At least one gap report must exist. The number of reports, less one, times half the capacity must not exceed the lines kept. And the line just before the first resumed line must be a gap report, because the tail of the pause was dropped.

A `LogPipe` helper owns the pipe and its reader thread. It stops the writer, restores standard error, closes the write end and joins the reader, so a failing test still cleans up. An end-to-end run through a FIFO whose reader pauses, including one on two busy cores, checks the same behaviour on the real program.